Reading a PKCS#12 identity whose private key or certificates are encrypted can go wrong late: the crypto context is probably not set up for the encryption algorithms the file uses until decryption time. Each algorithm found while scanning should be readied ahead, so later decryption works.

While scanning, the reader already finds every encryption algorithm. In CheckBags, a shrouded key bag yields its algorithm through X509_SIG_get0, and m_budget.AddDecryption records it as "its private key". In Read, an encrypted PKCS#7 part is first checked to decode, then its enc_data algorithm is recorded as "its certificates", and an empty entry goes into m_parts to be opened once the password is known. At neither point is m_context told anything, so the context likely meets the algorithm for the first time only during decryption.

The natural place to prepare the context is exactly where the budget sees each algorithm. That keeps discovery in one pass and, probably, surfaces an unusable algorithm before a password is asked for. Calling it after the budget call lets the budget reject a file first. Nested safe-contents bags go through the recursion in CheckBags, so they are covered too. A file can name the same algorithm many times, so preparing must tolerate repeats. Tests should cover an encrypted key bag, an encrypted certificate part, a key nested inside safe contents, and a repeated algorithm.